Every push button on the form that has its own back colour is coloured by giving it a style sheet of its own. That makes each such button carry a separate style, and the form pays for building all of them at start-up. The buttons should look and behave exactly as they do now: a flat panel in their colour with a raised one-pixel edge that sinks while pressed, the same dotted focus mark, and wrapped, centred captions. They should no longer need a per-button style sheet, so the form opens without that cost.

Today `makeCommandButton` creates a `CommandButton`. If the row has a valid back colour, it calls `setStyleSheet(buttonStyleSheet(back))`. That sheet fills the button with the colour, draws a 1px border lighter (140) on the top and left and darker (250) on the bottom and right, and sets zero padding. While the button is pressed, the fill becomes `darker(112)` and the edge colours swap. `CommandButton::paintEvent` then calls the style's `CE_PushButton` and takes the text area from `SE_PushButtonContents`. Because a style sheet draws no focus, the class clears `State_HasFocus` and draws its own dotted mark. The cost comes from the sheet itself: each styled widget gets its own style-sheet style, and building those for every coloured button is start-up work that buys only a fill and four edges.

I'll draw the panel in `CommandButton` itself and keep the style out of it. The constructor takes the back colour and stores it in `m_back`. It also writes the colour into the palette's `Button` role, which probably keeps anything else that reads the button colour consistent. In `paintEvent`, a valid `m_back` means a new `paintPanel(p, isDown())` runs instead of `drawControl`. An invalid colour keeps the current style path unchanged. I could instead set the palette and leave the painting to the style. I'm not doing that because many styles ignore `Button` or add gradients and bevels of their own. The style sheet was the one way every style honoured, and painting the panel by hand keeps that guarantee.

`paintPanel` has to reproduce the sheet exactly. The fill is `m_back`, or `darker(112)` when down. `light` is `lighter(140)` and `dark` is `darker(250)`. Top-left gets light and bottom-right gets dark, and the two swap when down. The corners need a rule. I'll paint the bottom and right edges first and the top and left edges last, so the top and left own the two corners they share with the others. That should match a CSS border with those colours closely enough. With a 1px border and zero padding, the caption area is the rect inset by one pixel on each side, so `rect().adjusted(1, 1, -1, -1)` replaces `subElementRect` on this path. `fittedFont` and `balanced` then work on the same area as before.

The focus handling stays as it is: the flag is still cleared and the dotted mark is still drawn on both paths. Only the comment needs to change, because the reason is no longer "a style sheet draws no focus" but simply that every button marks focus alike. `isDown()` covers both mouse and keyboard presses, which matches the `:pressed` pseudo-state closely enough.

In `makeCommandButton`, `colour(row.back)` moves into the constructor call and the `setStyleSheet` branch goes away. `buttonStyleSheet` then has no callers and should be deleted. The fore-colour palette code stays, and since nothing replaces the palette afterwards, `ButtonText` still reaches `drawItemText`. I still need to check whether any other code calls `buttonStyleSheet` or inspects a button's `styleSheet()`.

A test should render a coloured button into an image and check pixels. The top-left corner should be the light colour, the bottom-right the dark, and the interior the back colour. With the button down, the edges should be swapped and the interior should be `darker(112)`. The test should also confirm that a coloured button's `styleSheet()` is empty, and that an uncoloured button still paints through the style. The existing caption-fitting and focus tests should pass unchanged.